The per-record report compares each record's whole-record QT, as measured through the live filter chain, with the annotated QT. It does not say what QT the unfiltered signal gives. So when a record's live QT disagrees with the annotation, you cannot tell whether the filtering or the measurement itself is to blame. Each record line should also report the unfiltered whole-record QT next to the live one.

In the per-record block, each record gets a trailing annotation, but only when the spread index i is at least 6. It is built from acc[0][k].qt[i - 6] and ref[i - 6], formatted with no decimals. The header sentence describes only the live chain against the annotated value. acc is indexed by a chain number first, so acc[1] probably holds the unfiltered results for the same records. I need to check that acc[1] is actually filled for these records in this mode, and how many chains there are.

The fix is to put acc[1][k].qt[i - 6] into the same string, between the live value and the annotated one, and to update the header text to match. I prefer this to adding a new column in the fixed-width fprintf because the annotation is already free text after the fixed-width fields, with only one more string printed after it. It only shows up for i ≥ 6, so records below 6 keep their current output. A check should confirm that the unfiltered value prints when i ≥ 6 and equals acc[1] for that record.